The table-model source has drifted out of line with the project's formatting style. Some function signatures, long conditions and one-line returns are wrapped at a narrower width than the configured column limit. One short `if` body is crammed onto a line that runs past the limit. There is also a stray double blank line. Other parts of the tree, including the tests, headers and style-painting code, show the same kind of drift. I want the file reformatted to match the project's formatter settings with no change in behaviour. Mixed wrapping creates noisy diffs and makes the code harder to review.

The table code in this file runs the grid logic: TRVTableRows with Reset, CanMerge, MergeCells and CheckGrid, plus TRVTableItemInfo with its constructors, CreateWithSize and GetItemIndex. The logic is fine. The problem is only layout. Several statements are wrapped at a width narrower than the project's formatter now uses. These are the MergeCells signature, the two-argument-plus-RVData constructor, CreateWithSize, the containment test inside CanMerge and the cached-index early return in GetItemIndex. Going the other way, the uncovered-slot return in CheckGrid sits on one line with its `if` and is longer than the limit. There is also an extra blank line after the "The grid." banner.

The cause is that the code was hand-wrapped, or formatted under older settings, and never rerun through the current formatter configuration. Judging by the other touched files, the column limit is around 120. Those files have long signatures joined onto one line and over-long initialisers broken. Short statements that were packed onto one line are expanded too: setter bodies, case labels with several statements, and if/else blocks. Those cases match what a full formatter pass produces, not hand edits, so I will treat this as a mechanical reformat of the whole tree and let the tool decide each break.

I considered fixing only the lines that bother me by hand. I rejected that because it would leave the file one formatter run away from churn again. Running the formatter makes the output reproducible, and later diffs stay about content. The tool's choices are not always what I would pick. The CanMerge condition becomes one long line with four clauses joined by `||`, and the MergeCells signature now breaks before `SetBestWidth` rather than before `AllowEmptyLines`. Consistency is worth more than personal preference here.

The thing to be careful about is that nothing semantic moves. When the CanMerge condition is joined, its four clauses must keep the same comparisons and operands. These are `cr < TopRow`, `cc < LeftCol`, `cr + cell->RowSpan > TopRow + RowCnt` and `cc + cell->ColSpan > LeftCol + ColCnt`. The CheckGrid fail message must keep its exact string text, including the "slot " prefix, the comma and " is not covered", because tests or callers may match on it. GetItemIndex must keep its three-part cache check before it falls back to IndexOfItem. The constructor must still delegate to Init(Rows, Cols). Default arguments and parameter order in the signatures must stay as they are.

Beyond this file, the same pass touches a header with control setters and the image-list DrawEx signature. It also touches the font and border painting code, with its colour-mode switch and ring count, and the table-model tests. That includes the VerticalAlignmentOffsets loop initialiser and the ForEachItem lambda call in DocumentWalksVisitEveryCell. None of these should change behaviour either. I will still glance over trailing-comment alignment, such as the State member's comment, which now lines up with its neighbour.

For checking, I will not add new tests, because a reformat has no new behaviour to pin down. The existing table-model tests need to build and pass unchanged. The merge-range, grid-check, vertical-alignment and document-walk cases exercise the code whose layout moved. A rerun of the formatter on the tree should then produce no further changes, which confirms the settings and the code agree.